UTF-8 decoding is written out more than once: the command-line describer has its own decoder and encoder, and the table search has its own copy of the same checks. These can drift apart. Offer one shared way to decode a code point from UTF-8 text that both can rely on, so they accept and reject the same bytes.

Today the describer's source keeps a private DecodeAt next to a hand-rolled AppendUtf8, and the table search's SingleCodePoint repeats the same lead-byte ranges, continuation checks, overlong, surrogate and upper-limit tests on its own. The char-facts header already exports Utf8Encode, so the encoder copy can simply go. The decoder has no public home, so I am declaring DecodeUtf8At in this header, next to Utf8Encode. It takes a string_view, a start index and an out-parameter for the byte count, and it returns nothing on an invalid start byte so a reader can report that one byte and go on. For that I am adding cstddef and string_view to the includes.

SingleCodePoint then becomes a call at offset 0 plus a check that the length equals the whole input. That check keeps "exactly one code point" as it is now. The empty input still needs an early return, because the decoder reads text[at] unguarded, and callers must keep at below size. One difference needs a look: the search compared against kLastCodePoint, while the shared code uses 0x10FFFF. Tests should pin down overlong C0/E0 forms, surrogates, F4 90 and above, truncated sequences, stray continuation bytes, and a trailing extra byte in the search.